When the operator logs out, the windows opened under that login should not stay usable. Windows that need a login should close. A window that refuses to close because a record is still being edited should stay open but be locked, so no work is lost and nobody can use it while no one is logged in. On the next login it should unlock only if the new access level is allowed to open that window. Otherwise it stays locked. This behaviour needs a test so it cannot quietly regress.

The program window already applies access levels to its commands through applyAccessLevel. What a logout should do to the sub-windows already open in the MDI workspace is less settled. Closing everything by force would throw away a record that is mid-edit. Leaving everything open would let anyone at the shop use screens opened under someone else's level. So I want a logout path that asks each window to close. A window that ignores its close event, as a register does while editing, stays in the workspace but is disabled. The program workflow must also stop counting the closed ones as open.

To test it I open two windows at level 1: the counter, and a register screen. I register my own factory for Scr::Register that returns a QLabel subclass whose closeEvent ignores the event. That models a register holding work without needing a database record. After setting the state's level to 0 and logging out, I flush deferred deletes with sendPostedEvents, because sub-windows are torn down later. I then check four things: exactly one sub-window remains, it wraps the holding window, it is disabled, and the workflow no longer reports the counter as open.

The unlock rule needs both sides pinned. Logging in at level 4 should leave the held window locked. I am reading that level as one that may not open the register, though I should confirm this against the screen's configured requirement. Logging in at level 1 should re-enable it. This depends on applyAccessLevel re-checking the locked windows against the new level, not blindly enabling everything, so that code needs a look as well.